Menu input built from keyboard, controller and mouse-button events currently drops the event's timestamp, so menu code cannot tell when an input actually happened. Menus should receive the original event time for these inputs, just as the game-side path already gets the full event.

In InputRouter, OnKey, OnController and OnMouseButton each build a MenuInput with designated initializers and pass it to ToMenu before falling back to the game. Those initializers copy kind, code and down (plus repeat for keys and controllers), but never the event's stamp. So whatever MenuInput's stamp field holds is left at its default. Anything in the menu that needs timing, such as ordering or hold durations, has no real time to work with. The fix is to copy stamp from the InputEvent into each MenuInput. Since InputEvent already carries stamp, I pass it straight through rather than sampling a clock inside ToMenu. Sampling there would record handling time, not event time.

All three handlers need the same edit. I also reflow the mouse-button call onto several lines to match the other two. Designated initializers must follow declaration order, so stamp has to be declared after repeat in MenuInput. That struct definition still needs a look. A test should check that a key, a controller input and a mouse button each reach the menu carrying the stamp of their source event.